Animation exports can only run one unbroken span of frames, from a first frame to a last. We also need to export a chosen list of frames, in the order given: for example, only some frames, or frames taken from a folder of already-rendered images. When an export fails, callers also cannot tell whether the frame could not be made or could not be written out. The frame pipeline should accept any ordered list of frame numbers and should report which side failed. The plain from..to case must keep working as it does today.

Today `runFramePipeline` is built around a range. It computes `total = to - from + 1`. Workers claim indices `k` from the board and render `from + k`, and the sink receives `from + k`. Every frame number, including the ones in the "could not be made" and "could not be saved" messages, is derived from `from` plus an offset. A non-contiguous or reordered set of frames cannot be expressed, and a failure result carries only a status, a string and the delivered count.

I'll make the core overload take a `const std::vector<int64_t>&` of frames. The board still hands out indices, and I map each index `k` to its frame number on both the worker side and the sink side, so the messages name real frames and not offsets. The range overload becomes a thin wrapper that builds the list with a small helper. That helper returns an empty vector when `from > to`, so the existing `total <= 0` early return still covers that case. Building a vector for a plain range costs eight bytes a frame, which is small beside the frames themselves. It keeps one code path instead of two near-copies. The worker lambdas capture the list by reference. That is fine because the crew's scope ends, and every thread has ended, before the function returns. Duplicate or invalid frame numbers are not checked here. The job-level checks probably need a look to confirm they reject them.

For the failure side, I set a flag on the result when the sink refuses a frame the worker made successfully, meaning `made.ok` is true. The export code can then map that flag to its own cause. Tests should cover:
- a non-contiguous, out-of-order list reaching workers and the sink with the right numbers, in list order
- an empty list returning done with nothing delivered
- the flag being false for a worker failure and true for a sink refusal or throw
- error messages citing the actual frame number